When Sonavistor is installed system-wide, it reads and writes its settings and working database in the program folder. That folder is usually not writable. An installed program should instead keep each user's settings and working files in that user's own folders, filled from the installed defaults on first start. It should also close cleanly when closed without asking, for example on a termination signal.

Today TForm1 reads MeterSettings from a file beside the program, built from programFolder() and kSettingsFileName. It also opens the working database there. For an installed copy that place is shared, not per user, and probably read-only. The environment now carries separate settings and working folders plus a userFolders flag. The form needs a settingsFilePath() built from settingsDir(). It also needs a prepareUserFiles() step that runs before openWorkingDatabase(). On failure, that step warns the user and leaves userFoldersReady_ false rather than stopping the run. If the user's copy of the settings is missing, reading falls back to the installed defaults. A portable copy with empty folders behaves as before.

For closing, I add an askBeforeClosing_ member so FormCloseQuery() can skip the exit question. If the program was closed without asking while the question was open, closeEvent has to accept the event instead of ignoring it, so it checks closing_. Tests should pin down three things. The first-start copy comes from the defaults. Settings fall back when no user copy exists. A close by signal during the question really ends the program.